The page-script step that turns a preset page's script into page XML takes the whole plug-in model and reaches straight into its render-only fields: the scratch page, the load/save helper, the render-context flag and the build configuration. The generator's render code cannot run against anything smaller than a full plug-in model, and the render-only state lives on that model. I want page script generation to depend only on what a render actually needs, and to behave exactly as it does now, both inside and outside a render.

Today generateTvlStringEtcFromOriginalScript takes a PluginModel& and reads four things from it. It reads loadSave, to bail out when it is null and later to turn the scratch page into XML. It reads renderScratchPage, to borrow a page during a render. It reads isRenderContext, to choose between loading the raw first-page data string and loading the pre-decoded start page. It reads buildConfig, through startPageFor. startPageFor also takes a PluginModel, but it only uses buildConfig, both for the decoder key and for parseFirstPageDataString. The constructor calls it with *pluginModel, and the parameterless overload forwards *pluginModel. So the coupling is to the whole model, even though the function needs only a small piece of it.

The rest of the generator is moving to a RenderModel. It offers getOwner(), a storage-side owner with getLoadSave(), isRenderContext and getBuildConfig(). It offers getRenderCaches(), which holds the scratch page and the parsed-page cache that used to be fields on PluginModel. PatchModel's parsedPageDataText, loadPageDataText and loadParsedRenderPage, and the render helpers such as applyPageSettings and applyTiming, take RenderModel& now. This file has to follow, or it will no longer compile against the render path. Each PluginModel field maps to one accessor: loadSave becomes owner.getLoadSave(), renderScratchPage becomes getRenderCaches().scratchPage, isRenderContext comes from the owner, and buildConfig becomes owner.getBuildConfig().

startPageFor should take just a const BuildConfig&. I could pass it the RenderModel, but the constructor calls it only outside a render, on the preset's own plug-in model. Building a RenderModel only to read one field from it would be pointless. With a BuildConfig, the constructor passes pluginModel->buildConfig and the render path passes owner.getBuildConfig(). The cache logic stays as it is. The decoder key is still the accepted page type ids, with ",-" appended when the presets directory is unknown, and the start page is decoded again when the key or the script text changes.

Some edge cases need care. The early return must still cover fixed pages, a missing patch model and a null load/save helper. Because I now fetch the owner and its load/save before that check, getOwner() must be cheap and must not fail for a fixed page; I expect it just returns a reference. The scratch-page test used to compare against nullptr. I'll bind scratchPage by const reference in the if and test it there, which assumes it is still a callable whose empty state reads as false. Outside a render, the code still makes its own PageModel, now built from &owner rather than the plug-in model. I still need to check that PageModel's constructor accepts the owner type and that nothing it does relies on a full PluginModel. A render context with no start page, where startPageFor yields null, should still leave the scratch page as the render lent it.

The header needs forward declarations of RenderModel and BuildConfig, and the new signatures. This file needs to include RenderModel, RenderCaches and the storage owner. The parameterless overload goes through pluginModel->getRenderModel(). Any other callers that pass a PluginModel to the two-argument overload probably live in the render context code and need a look.

A test should pin down that the page XML and error line are unchanged for a script run outside a render and inside a render context with a lent scratch page. It should check that a null load/save helper still leaves the page untouched. It should also check that the cached start page is decoded again when the build configuration's accepted page types differ.